Several files in the desktop alarm and notification code no longer match the project's formatter. Some lines run past the configured width, while others are broken up where they would fit. This includes the D-Bus notifications wrapper. A formatting check or a plain formatter run therefore produces unrelated churn in anyone's working tree. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In DBusNotifications, Listen() connects ActionInvoked and NotificationClosed on the bus and sets listening_ only when both connections succeed. Available() makes a blocking GetCapabilities call with CallTimeoutMs. It rejects a service that either cannot be heard or offers no "actions" capability, and records a lastError_ message that names the reason. None of this logic is wrong. The problem is layout only. The ActionInvoked connect is wrapped right after the assignment, while the NotificationClosed connect beside it keeps its arguments on the first line. The GetCapabilities call breaks inside the argument list instead of after the assignment. The conditional lastError_ assignment sits on one line that is too long for the formatter.

I want to run the project's formatter over the file rather than hand-wrap these lines to some other style. Hand-wrapping would leave the file drifting from the tool again on the next edit. Every change must be whitespace and line breaks only. The SLOT signatures, the error strings "no answer", "the service shows no buttons" and "cannot hear the service", the QDBus::Block mode and the timeout all stay exactly as they are. The same formatter pass touches the alarm presenter, the alarm box, the alarms command and their tests. The include order in the presenter test also changes there. The notifications test gets a separate rework so that its server registers on the bus from its own thread, and I should check that it still builds against the unchanged API.

No new test is needed for this file. The existing notification tests should still pass, and the formatter in check mode should report nothing for these files.